The settings dialog always shows its Japanese texts, whatever language the user's system uses. Users on other languages should see English texts instead: caption, range marks, credit, buttons and the rate report. Each text should fit inside its place without being cut off or overlapping other controls. This should hold on both the Win32 dialog and the Qt dialog, so that non-Japanese users can read the settings.

Right now the Win32 SettingsDialog constructor takes the runtime, the appear rate, the save target and the owner window. It builds SettingsDialogLogic from the view alone and SettingsDialogControls from the window and screen metrics, so nothing tells either of them which language to use. The language has to come in from the caller. I'll add a UiLanguage parameter to the constructor, keep it in a language_ member declared before logic_, and pass it both to the logic (for the rate report wording) and to the controls (for the label and button texts). I'm passing it in rather than having each piece query the system so the choice is made once and is easy to test. The member order in the header does not matter for logic_, because logic_ is built from the language parameter rather than from language_.

Every place that builds a SettingsDialog needs updating. That includes the Qt dialog's constructor, which becomes explicit and takes a UiLanguage. The controls class, and probably its layout, also need a look so the English strings fit. A test should open the dialog in English and check the button texts. It should also check that each label's text width and height fit its geometry, that no label touches the slider, another label or the dialog's edge, and that each button's text fits within the button.